Alt+letter or Alt+digit pressed in a text box should never type a character, because it belongs to the window or menu. Today only some boxes refuse it individually, each with its own check. The test program's boxes should behave like the real application's, where no box ever receives such text.

Right now HCTextBox and DateMaskBox each call isAltKeyOfAWindow in keyPressEvent. That check looks for Alt without Ctrl and a printable first character of the text. When it matches, the box ignores the event so the surrounding window handles it. Every other QLineEdit-based box has to remember to do the same, and any box that forgets lets Qt's line edit type the character past the box's own rules. I want one application-wide rule instead. It would likely be an installer in the Desktop header, called next to installFontSubstitutes and installMessageBoxes, so the per-box checks and the helper in the key header can go.

The test main has to call that installer before RUN_ALL_TESTS, like the other installs. Otherwise the tests run without the rule and drift from the real app. The application's own startup probably needs the same call, which still needs a look. Tests should cover several cases. Alt+letter in either box types nothing and still reaches the window. Ctrl+Alt combinations, such as AltGr characters on some layouts, keep typing. Alt with a non-printable key is left alone.